The window tests run the program out of its real program folder: they set the working folder to it and point HOME at a scratch folder. This lets test runs leave files there and see each other's state, and concurrent test runs can collide. Each window test should instead run in a program folder of its own that is torn down afterwards.

WindowFixture::start() sets HOME to a QTemporaryDir and calls QDir::setCurrent(ZV_PROGRAM_DIR), so profiles and pictures resolve from the shared build folder, and anything the window writes relative to the working folder lands there too. The other test files are moving to a shared helper in tests/support/program_folder.h, TestProgramFolder. My understanding is that it gives each test a fresh copy of the program folder as its working folder, with an empty tmp. Whether it also supplies a scratch home still needs a look. The preview test keeps setting HOME itself even though it uses the helper. I should confirm before dropping the fixture's own home that MainWindow's default folders don't then land in the real home.

I hold the folder in a unique_ptr, not as a plain member. That way start() makes a fresh one for each test and stop() can release it deliberately. The window must be reset first, because it may still hold files inside the folder, or depend on it as its working directory. The `home` member and the HOME/setCurrent calls then go away. Tests using this fixture should still find their profiles and pictures. They should leave nothing behind in ZV_PROGRAM_DIR, and two runs should not see each other's files.